Extracting an item from a program document to a file fails with a generic message when the write fails. Either the bare "cannot open file" notice or an error code appears, and neither says which file failed or why. Users cannot tell a full disk from a read-only file or a missing folder. The failure message should name the file and give the system's reason, the way the other file operations do.

Today ItemDocBase::ExtractItem calls writeFileAtomically with only the path and the image, so all I get back is a FileIoError. An OpenFailed becomes DocMessage::Numbered(9, "Extract Item"), and any other error becomes a text message built from the index and the numeric error code. Neither carries the path or the underlying system cause. That is why the message is useless for diagnosing what went wrong.

The style-side CZibItemDoc::ExtractItem and the save paths are moving to the overload of writeFileAtomically that fills a FileIoFailure. They then attach it to the message with About({failure, FileDeed::...}), which comes from ui/core/FileMessages.h. I'll do the same here, so every failure message reads alike across documents. Extraction is a write, not a document save, so FileDeed::Writing fits. SavingDocument would promise "the document keeps its changes", and that says nothing useful for an extracted file. I keep both branches and their existing texts, and add the attachment to each so that neither path loses the reason. A test should extract to an unwritable or missing folder and check that the logged message contains the file's path and the reason.